The read-only text panes in our wizard, a plain multi-line edit (Memo) and a rich edit (RichEdit), such as the one that shows the licence, trap the keyboard. Once one of them has focus, Tab does not move on to the next control, Enter does not press the default button and Escape does not cancel. Keyboard and screen-reader users get stuck there. These panes should give those keys back to the dialog, while the arrow and page keys still scroll the text. Separately, the rich edit's background does not follow a change of system colours, such as switching to a high-contrast theme, and it should.

Today Memo::Create makes an EDIT window with kPaneStyle, and RichEdit::EnsureCreated makes the rich edit window the same way. A multi-line edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS, and usually DLGC_WANTTAB too. That tells the dialog manager to pass Tab, Enter and Escape to the control instead of handling them itself, so from the licence pane there is no keyboard way out. The control is read-only, so it gains nothing from those keys. Changing the style is not enough, because ES_MULTILINE itself is what drives the answer. What I need is to filter the answer.

I'll put one subclass procedure in the anonymous namespace and install it with SetWindowSubclass on both panes. It lets DefSubclassProc produce the normal code and then clears DLGC_WANTALLKEYS and DLGC_WANTTAB. DLGC_WANTARROWS stays, so the arrows and page keys still scroll. The procedure removes itself on WM_NCDESTROY, which is the documented cleanup. The subclass id is a fixed constant. It should probably differ from any other subclass put on the same windows, such as the accessible-name procedure the Control header declares, so that one does not replace the other. I'll check that. Both panes share the one proc, so the behaviour is the same for Memo and RichEdit. RichEdit creates its window late, so the subclass goes in EnsureCreated right after MakeWindow.

Also in EnsureCreated, EM_SETBKGNDCOLOR is currently given GetSysColor(COLOR_WINDOW) as a fixed value. That value stays frozen when the theme changes. Passing TRUE as wParam makes the control use the system window colour each time it paints. commctrl.h is needed for the subclass API. A test should focus a read-only pane and check three things: Tab moves focus out, Enter clicks the default button and Escape clicks the cancel button. It should also check that a down arrow still scrolls the pane rather than moving focus.